The global search lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) each build the same context menus by hand: search on F3, OK on Return, Cancel on Escape, and a Return-triggered "Localizar" item on the search panel that runs the search and moves focus back to the grid. Each dialog also wires its own click-to-sort on the column titles. The copies are already drifting apart. I want the menus, shortcuts and title-click sorting to live in one shared place, so all the lookup dialogs behave the same and a fix lands everywhere at once. Visible behaviour must not change.

Each dialog constructor creates PopupMenu1 with Pesquisar1, a separator, OK1 and Cancela1, then PopupMenu2 with a single item bound to Return. It attaches the menus to its carrier widgets through m_shortcuts and connects every action by hand. The panel item runs the search and then calls m_grid->setFocus(). The differences are small but real: the search caption ("&Pesquisar" or "&Localizar"), the panel item's name and caption, which widgets carry the grid menu (m_grid only, or m_grid and this), and which widget carries the panel menu (Panel1 or Panel1->Word_Search). Each dialog also has its own DBGrid1TitleClick. In two of them it is the same code: replaceOrder on the SQL lines, then reopen. TF_PesquisaGlobal is different. It toggles the order on the joined text, keeps the parameters, and falls back to the previous SQL with an error box if reopen fails.

I'll move the construction into LookupDialogBase. It gets a function that takes a small descriptor (search caption, panel item name and caption, grid-menu carriers, panel carrier) plus a search callback, and returns the panel action so fields like Localizar1 and Pesquisar2 still get assigned. I could have made the varying parts virtual hooks. But the captions and carriers are plain data, so passing them in is simpler and keeps each constructor readable.

For sorting, the base DBGrid1TitleClick reads the field name and the current lines, then calls two virtuals: orderedBy and runOrdered. By default they apply replaceOrder and reopen. TF_PesquisaGlobal overrides both to keep its toggle and its parameter-restoring rollback. The previous lines are passed through for that reason, and the default ignores them. An opt-in enableTitleSort call does the header wiring, so a dialog that doesn't want sorting just skips it. Each form's header still needs its declarations removed, and OverrideCursor is no longer needed in TF_PesquisaGlobal.

Edge cases I need to keep: TF_PesquisaGlobal attaches the grid menu only to m_grid, not to the dialog itself. In TF_PesquisaGlobal5 the panel menu stays on Word_Search. The two captions in TF_PesquisaGlobal2 differ. Tests should check, for each dialog, that F3 on the grid searches, that Return and Escape accept and reject, that Return in the panel searches and focuses the grid, and that a title click reorders. For TF_PesquisaGlobal, a bad sort must restore the previous SQL and parameters.